When a relay direction has passed a burst on and is waiting for the next bytes, it should give back its copy buffer. Today this should hold for plain sockets and for the framed and enciphered streams over them, since they can tell when bytes arrive. A long-lived, mostly idle connection should cost no buffer memory between bursts, however large earlier bursts made the buffer grow. Memory pairs cannot tell when bytes arrive, so they may keep their block. The relay must still pass every byte whole and in order, and end the copy when the server closes.

`copy_buffered` works on a `CopyBuffer` state. The buffer grows while reads fill it and shrinks when they do not. A reader whose `waits_readable()` is true can be waited on through `wait_readable()`, so the copy loop can drop its block before it blocks and take one again when bytes arrive. It should let the block go only for a real wait. A reader that still holds received bytes, such as an opened Shadowsocks chunk that is only partly handed out, must keep its block. That is why the enciphered stream needs a way to say that a read would not wait, which is `read_ready()` in the companion test, and why the sliced-reader unit test now counts waits.

I want an end-to-end check across every `StreamKind` in the `RelayStreams` suite. The test spawns `copy_buffered(state, *l.rhs, *l.lhs)` detached, starting from a 2048-byte `CopyBuffer`. It then sends two 300 KiB bursts from the server, each filled with its own byte. That is large enough to grow the buffer, and the second burst shows that the block comes back and the copy goes on after it was released. After each burst the client must read exactly the bytes sent, and then `state.buf` must reach `nullptr` under `run_until`. If it does not, the failure message reports `state.capacity`. Memory pairs skip that check, because they cannot wait for readable bytes.

Last, the server shuts down, and the detached coroutine must finish with `copied` equal to the total sent. That pins down both the count and the end of the copy. The detached spawn means `asio/detached.hpp` has to be included. The per-kind `link()` probably already builds sockets and framed and enciphered pairs. I still need to check that each of those reports `waits_readable()` correctly.